The encoder source and several test files no longer match the project's formatting rules. Some using-declarations are out of the sorted order the formatter expects, and a number of lines run past the column limit. A formatting check over the tree should come out clean, and these files should read consistently. Behaviour must stay exactly the same.

The encoder's anonymous namespace lists `using krel_wire::WriteRecord;` before `using krel_wire::Writer;`. The formatter's include-and-using ordering wants `Writer` first. In `EncodeMessage`, the text-copy case for `kSwVersion` and `kDevText` keeps each statement on one long line. One is the bounds test against `kMaxCopiedText` that returns `Refuse(frameLength, ERR_MSG_FAILED)`, and the other is the guarded `std::memcpy` into `frame + kDataOffset`. The error-parameter loop also has an over-long `memcpy` that reads from `offsetof(ErrorMsg, param)`. I only swap the two using lines and break the long statements the way the formatter would. The `if` bodies go on their own indented lines, and `sizeof param` is aligned under the first argument. I am not adding braces or restructuring anything, because that would go beyond what the tool produces and blur a purely mechanical change.

The same pass touches the GUI test helpers, the round-trip test, the render tests and the decoder tests. There it rewraps streamed messages, the QString builder chain, `FakePort::Write`, and the initializer tables of layouts and length cases. Every token and value stays the same. Only whitespace and line breaks move, plus the order of the two using-declarations. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.